The overdrive kernel's sources don't match the formatting the project's formatter produces. Preprocessor directives are indented by hand, one-line `if … return` and `case` statements are column-aligned, and trailing comments after closing braces and `#endif` use one space. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace churn and a format check can't pass. I want the kernel, its Highway `-inl.h` headers, the CPU detection code and the signal-chain test brought into the formatter's style with no change in behaviour, so that reformatting them changes nothing.

The kernel-variants file is written in a hand-tuned style. The `HWY_DISABLED_TARGETS` comment and define sit indented inside their `#ifndef`. In `KernelVariants::forSet` the `#if HWY_ARCH_X86` / `#elif HWY_ARCH_ARM_A64` / `#endif` block is indented three spaces, and each `if (set == Set::…) return { … };` is kept on one line with the returns lined up in a column. The `HWY_BROKEN_EMU128` choice between `N_SCALAR` and `N_EMU128` is indented the same way. Closing namespace and `#endif` comments have a single space before `//`. The same habits appear in the stages and halves `-inl.h` headers, the machine-support code and the test: column-aligned `case` labels and setters, a one-line `enum Control`, and `defined (X)` with a space.

The problem is that none of this survives the formatter. It flushes preprocessor directives left, puts the return of a braceless `if` on its own line, and drops the padding used for alignment. It also wants two spaces before trailing comments, no space in `defined(X)`, and splits the inline `xgetbv` asm statement across lines. Until the files match that output, any touch to them mixes style changes into real ones.

I could fence the aligned blocks with formatter-off guards or loosen the configuration so the alignment survives. Guards scattered through kernel code are clutter, though, and they would have to be repeated in every file. The alignment is also fragile by hand: adding a new instruction set breaks the columns anyway. So I'll accept the formatter's output wholesale, in one whitespace-only pass over all these files, and keep the prose comments word for word.

The spots that need care are the ones where layout sits next to meaning. The include guard `defined(BRASK_KERNEL_STAGES_INL_H_) == defined(HWY_TARGET_TOGGLE)` drives Highway's re-inclusion once per target, so only the space may go. The `#undef`/`#define` toggles beneath it must stay paired. `HWY_DISABLED_TARGETS` must keep the same mask of SSSE3, SSE4, SVE_256 and SVE2_128, and `HWY_COMPILE_ALL_ATTAINABLE` stays after it. In `forSet` the order of the checks (avx512 before avx2; sve2, then sve, then neon) and the `(void) set;` fallthrough must stay exactly as they are. The asm operands `"=a"`, `"=d"` and `"c"(0)` have to keep their order. In the test, the `memcmp … == 0` comparison only wraps and is not altered.

Since nothing should behave differently, the existing suite is the check. The `EveryInstructionSet` instantiation of `SignalChain` over `builtInstructionSets()` should still compare bit-for-bit on every set the machine can run. A second check is that running the formatter again over these files gives no further changes. Other sources in the project probably deserve the same pass; that still needs a look.